The lookahead test only ever runs the job with the `*.tmp` file filter on, so it never covers the mode where worker threads also copy new files ahead and the walk merely gives them their names. That path needs the same guarantee as the rest: with 2, 3 or 5 threads the protocol and the resulting target tree must match a one-thread run exactly. This must hold for whole runs, test runs, stops at various moments, and a full target disk, including a disk that fills only because of the copies made ahead.

Today `sameAsOneThread` takes a stop point, a test flag and a `fullDisk` boolean. It builds the left and right trees, runs the job once with one thread, checks that the protocol shows what the tree is meant to produce, then rebuilds and reruns with 2, 3 and 5 threads and compares the protocol plus target tree byte for byte. `runJob` always sets `NonfilterFileOn` to true. Without a file filter the workers also copy new files ahead, so that mode is never exercised, and it is the riskiest one. A worker writes an unnamed file into the target folder before the walk reaches the entry, and the walk then links it under its name. If any of that leaked into the protocol or the tree ahead of the walk's turn, or if an error came from a worker's copy rather than the walk's own, the thread counts would diverge.

I'm making the file filter a parameter of `runJob` and a column in the data table. The existing rows keep the filter on, so they test what they tested before. A new set of rows named "copied ahead" turns it off: a whole run, a test run, stops at the 9th, 40th and 111th pump, and the existing big-file full disk. A test run should copy nothing, so that row checks that copy-ahead stays out of test runs. The stop points are meant to cut the run while copies are queued or under way, so that copies the walk never takes simply vanish.

The full-disk case needs more than one variant. One 3 MiB file larger than the disk fails on its own, so it says nothing about what happens when copies made ahead use the space first. I'm replacing `bool bigFile` with a small `Fill` enum: none, the big file, or three 700 KiB files in `m05x`. The tmpfs is sized so that two of these fit and the third, and all three at once, do not. This is the interesting case. Workers may have started all three copies concurrently and hit ENOSPC on one that, in walk order, would have succeeded. The walk has to redo a failed ahead copy itself so the error is its own. It also has to settle which file ends up failing exactly as one thread would. The data column is an int because QTest's data columns need a registered type, and casting the enum back is simpler.

The one-thread run also has to pin down that the tree is what the test intends, or the comparison could pass for trivial reasons. With the filter off and no stop, `x.tmp` must appear in the protocol; with it on, it must not. "Abgebrochen" must appear whenever there is a stop or any fill. For the three-file fill I check that `b.bin` was copied with its content (the target tree that runJob gives back shows "m05x/b.bin" followed by its "bbbb" bytes) and that no entry for `c.bin` exists. So exactly two fit, in walk order.

I keep the remaining checks as they are: "Fehler bei" for stopAt 0 or above 20, and no "g-excluded". The folder filter stays on in every row, so excluded folders still test the skipped-folder path alongside copy-ahead.

Nothing else has to change in the test file. The header comment gains a sentence saying that the same protocol is expected with copies ahead, also when the disk fills only because of them. The engine side (`linkUnnamedCopy`, `FolderScanner::copy`, the lookahead's copy queue) is what these rows exercise. Whether the 111th pump actually lands amid queued copies on this tree is worth a look once it runs.